Small scenes load slowly because every scene is read into freshly mapped 4 KiB pages, and under a hypervisor each page's first touch costs a fault. A scene that is released should let the next scene reuse its already-touched memory, the way malloc reuses freed memory. The scene-load benchmark should report how much block memory a scene holds and describe the new behaviour accurately.

Today SceneMemory's destructor unmaps every block, so each benchmark iteration, like every load, maps and faults in new pages. Blocks of 2 MiB and up already go to transparent huge pages, so for large scenes the faults are few. Small scenes stay in 4 KiB pages, and those first-touch faults dominate their load time. I want released blocks kept in a bounded process-wide list, 32 MiB and 8 blocks at most. A block is handed out only to a request at least half its size, so a small scene never holds a big block. The list is never destroyed, because scenes can go during exit. Blocks that don't fit are unmapped.

The benchmark's header comment currently says each iteration loads into fresh memory. That is no longer true, so I'm rewriting it. Each scene goes before the next loads, rss_MB can be 0 when a scene took the previous one's blocks, and the engine's first load of a scene pays for fresh pages. I'm also adding a held_MB counter from the new held_bytes(), so reuse shows up. The tests need to check that a freed block goes to the next scene of its size with its contents intact, that a small scene doesn't get a big block, and that a scene read into scribbled-over kept blocks matches a fresh one.